Every request handled by the static-file handler currently runs as its own coroutine procedure named "handleHttpRequest". This is true even when the response is a single send. That costs a frame, a copy of the request and an extra layer of futures for each file, 404, 403 or 501 response. Only a listing, which is built in slices, needs its own procedure. The other responses should simply return the future of their one send.

Today handleHttpRequest is a coroutine that takes the settings pointer and the Request by value. It names itself "handleHttpRequest" and awaits sendStaticResponse for every outcome. The only case that suspends in between is the listing, which awaits buildListing. So a plain file, 403 or 404 gets a coroutine frame and a moved request for nothing. The comment beside sendStaticResponse already says a response sent whole should have no procedure of its own.

I'll make handleHttpRequest an ordinary function that takes both arguments by const reference. The routing moves into a plain helper. It returns sendStaticResponse directly, and only the listing branch goes to a coroutine named "handleHttpRequest". That coroutine copies the settings pointer and the request, because the caller may go on before the listing finishes. Keeping one coroutine with an early return would still allocate the frame, so I'm not doing that.

Exceptions thrown while routing or building a response now escape synchronously. The wrapper has to catch them and return a future failed under the same name. The lambda in staticRequestHandler now passes the request by reference, and its comment needs updating.

Tests should pin down three things:
- A listing still completes after the caller's request is gone.
- The non-listing paths, including 403, still send their responses.
- An exception thrown while routing comes back as a failed future rather than a throw.